Long lists ordered by a single column are slow to jump around in. Today, going to the end of a query, or locating a row far down the list, reads every row up to it from the server and keeps them all in memory. Walking through a very long list also holds every row read. The product and supplier lists are the ones that hurt most. The end of a list, or a match far down it, should be reached without reading the rows before it. Walking backward should still meet every row once and in order. Only the rows near the cursor should be kept. Lists without a simple order should behave as before.

Right now Query reads through one forward-only cursor, `m_select`, in `readRows`. Every row fetched is appended and kept. So `last()` has to drain the whole cursor, and a `locate` on a key far down reads everything up to it. The existing `SobDemandaTest` case even checks that a locate of ID 960 lands at `recNo()` 960, which only holds because every earlier row was read. A forward cursor can't step back or start in the middle, so the way around it is to ask the server new questions rather than read further.

When the list is ordered by one plain column, I can phrase those questions in that column. The end is the same select ordered descending, reversed as it arrives. The rows before the first one held come from a descending read below that row's order value. A match far down is found by asking the server for the first matching row in the list's order, then reading on from its order value. I'll recognise a plain order in `setSQL` with a strict pattern: one identifier, optionally `ASC`. Anything else, such as `ORDER BY ID_GRUPO, ID_ITEM`, leaves the window off and is read whole as today. A general multi-column keyset scheme, or reading everything, is what the current code suggests. The first is far more work than the lists that matter need, and the second is exactly the cost I'm trying to remove.

The reading loop then has to fetch from whichever forward statement is current, the windowed one or `m_select`. Losing a cursor with its transaction must reopen that statement from its starting value and skip the rows already counted. The window state must also be forgotten on `setSQL`, open, close and connection reset, so a stale prepared statement never outlives its attachment. The base dataset needs hooks for these cases: opening at the end, opening from a value, fetching before the first row, dropping rows after a point, and finding the first match. That way it can let go of rows far from the cursor and read them again when walking back. Backward reads only stay cheap with descending indexes, so the database repair step should create them for the product and supplier name and code columns. It should skip any that already exist or whose column is missing. The product list built in `mnuCadProdutosClick` also needs `ORDER BY TX_DESCRICAO` so it qualifies for the window, and its test expectation changes to match.

The edge cases are in locate. A partial or case-insensitive search must return the first match in the list's order, not the server's first hit. Mixed-case names and repeated names are the ones that can go wrong. A miss must not read the list. Lookups of rows before the window must still answer, and `refresh` must come back around the current row.

Two existing tests have to change. The bookmark test depends on all rows up to the end being held, so it should move there with `setRecNo(kItens)` instead of `last()`. The far-key locate test should stop checking an absolute `recNo`. It should check the found name instead, that `fetchedCount()` stays below `kItens`, and that `prior()` gives ID 959.

The new tests should pin down several things. `last()` reads no more than one fetch batch and reports that rows remain before it. Walking back from the end yields every ID in order, and the multi-column order still reads the whole list. Searches, run across a table of mixed-case and duplicated names, find the expected first match while reading at most two batches, and the row before each match sorts lower. A walk over 6000 rows in both directions never holds more than the held-row limit plus two batches.